Building a window from a large description file is far too slow: with tens of thousands of sections, construction takes time that grows much faster than the file does. A file where each object is nested under the previous one, thousands of levels deep, can crash the program instead of reporting a problem. A faulty file can also bury the user under one message box per fault, and huge top/left/size values for the form reach the window geometry unchecked. Any description file, however large or malformed, should build in time roughly proportional to its size, never crash, and report its problems readably.

Right now `Build` copies every section into `workList` and runs three passes over it. Each pass re-reads the section's "type" from the ini, and every object it builds leaves the list through a vector erase that shifts the rest of the list. Pass 3 also wraps its sweep in a `while (createdAny)` loop. Worse, `createChildren` runs a `remove_if` over the whole remaining list for every object it builds, whether or not that object has children. With n sections that is a full scan per object, so building is quadratic. On top of that, each extra form calls `AddPage`, which makes the new page current every time. That costs work over the existing pages per form.

I plan to stop removing anything. Each `WorkEntry` gets its lower-cased type, read once, and a `done` flag. Passes 1 and 2 become plain loops, and pass 2 skips entries already done. While filling the list I also build `childIndex`, a hash from lower-cased master name to the positions of its children in file order. `createChildren` looks its children up there and marks them done. Each section is now touched a fixed number of times. I considered sorting the list or keeping a linked list, but the index keeps file order for free and leaves the traversal shape alone. The outer `while` loop in pass 3 is redundant. Whether an entry counts as top-level depends only on its own master and `formName`, and those do not change during pass 3, so a second sweep could never find anything new. One sweep does the same work. Orphans and cycles, such as a section naming itself or two sections naming each other, stay unbuilt just as before. For a section naming itself, the `done` flag keeps its own index entry from being used twice.

For the forms, `AddPage` gains a `makeCurrent` argument that defaults to true, so other callers keep their behaviour. The builder passes false and remembers the last page index. After the loop it sets that page current once and reads `pageIndex`. When the notebook is first created, `lastPage` comes from `ActivePage()`. The page that ends up current should match the old result, where each added page became current in turn.

The recursion in `createChildren` has no bound, and a long chain of masters exhausts the stack. I add a depth argument, starting at 1 for children of a top-level object, and a `MaxNesting` of 64. A child found at that depth or deeper is reported through `rt.ShowError` and not built. Its own descendants are then never reached and stay unbuilt without a separate message. I think that is acceptable, since the report names the object at the cut.

A pathological file can then raise a great many errors. I create a `TReportGate` for the description file at the start of `Build`, so it lives for the whole build. As I understand it, it lets a few reports through and then sums up the rest; its exact behaviour still needs a check in its header. In `setFormBound` I pass the value through `ClampCoordinate` before it touches the rectangle. The range it clamps to is defined there, and I still need to look at it.

Tests should pin several things down. A file with a large number of flat or shallow sections must build in time near-linear in its size. Children must still be created in file order, each with its own children before the next sibling. Several forms must leave the last page current with `pageIndex` matching it. A chain deeper than 64 must give an error and no crash, with the shallower objects built. Orphans, self-references and cycles must not be built. Extreme form coordinates must end up clamped.